The demography interface still uses old prefixed and oddly cased names: TSegmentVector, TSegment, TSettings, TDynamicVector, and a capitalised IterateCells next to camelCase functions like simulateDemography. Callers have to remember two naming styles, and the "T" prefixes say nothing about what the types are. The demography headers should use plain descriptive type names and consistent lower-camel function names. Behaviour, error messages and results must stay exactly as they are.

This header forward-declares TDynamicVector, TSegmentVector and TSettings. DemographyDrainages holds the in-use drainage by reference and an optional as-read drainage by pointer, defaulting to nullptr. simulateDemography, IterateCells and checkDemographyReady all take these types. The rename is part of a wider sweep. In this header the types become DynamicMaps, Drainage and Settings, and IterateCells becomes iterateCells. The neighbouring headers and sources move the same way: TSegment becomes Segment, ArrangeInitialDensity becomes arrangeInitialDensity, TException becomes SimulationError, my_string becomes Text, and myTimer becomes Stopwatch. I prefer plain forward declarations of the new class names over aliases for the old ones, because aliases would keep both spellings alive.

The error strings stay word for word, including "IterateCells() did not work!" and "setTime(): no segments are created!". Some callers or tests probably match on that text, so I leave the message in the iterateCells comment unchanged even though the function name now differs. The as-read fallback logic in simulateDemography keeps the same behaviour. Every caller of IterateCells and ArrangeInitialDensity, and everything that names the old types, still needs a look and an update. Tests should only need renaming. They should confirm that generation results and exception messages come out the same as before.